Saving an HTML map still pops up a Qt message box directly to ask whether pictures should be written, and callers have to pass in a separate callback to supply that answer. Every other question in the save flow already goes through the user prompt interface. The picture question should go through the same interface, so that the whole export can run and be tested without real dialogs.

Right now SaveHtmlMapFlow takes a std::function askPictures, and sets options.WritePictures only when that callback exists and returns true. AskWriteHtmlPictures is the usual callback, and it calls QMessageBox::question with Yes as the default. So the file choice comes from UserPrompts, but the picture question goes around it. Tests or headless callers then have to build their own lambda, and leaving it empty silently means "no pictures". I'll drop the parameter and the helper and ask prompts.AskOffer(parent, HtmlMapTitle, HtmlPicturesQuestion). I'm not keeping an optional callback, because then the flow would still have two places that answer questions. The QMessageBox include goes away too.

Other things still need a look. UserPrompts probably needs an AskOffer declaration. Its real Qt implementation should keep Yes as the default button, and any fake prompts used in tests need it as well. The header and every caller that passed AskWriteHtmlPictures or a lambda must be updated. A test should check that an empty file name returns false without asking the picture question. It should also check that a yes or no from the fake prompts sets WritePictures to match.